A chat tab currently has no way to search its conversation: to find an earlier word, the user has to scroll and read. When the user comes back to a tab they were not looking at, nothing shows which lines arrived while they were away.

Searching a tab should be case-insensitive. It should highlight the matches, start at the newest one, step forward and back with wrap-around, report a count, and stay correct while new lines keep arriving. Lines that arrive while a tab is behind others should come after a clear marker line. That marker should never appear in a log or take a place in the scrollback.

Right now the view queues rendered lines in `pending` through `queueLine`. `insertPending` appends them at the end of the document, and whenever it shows them it snaps the vertical scroll bar to its maximum. `dropOldLines` trims the document down to `scrollbackLines` blocks by cutting from the top. The view has no idea of a search or of a boundary between seen and unseen lines. The snapping to the bottom would also defeat any find, because the next incoming line would throw the user away from the match.

For find, the obvious route is one extra selection per match, or `QTextDocument::find` in a loop. Each extra selection carries a `QTextCursor`, and the document updates every cursor on every edit. A word that occurs on every line would then make every incoming line and every trim cost that much. Instead I keep the matches as plain integer positions in `hits`, and I build extra selections only for the matches between the first visible block and the block under the bottom-right corner of the viewport. The current match also becomes the real text cursor, so Ctrl+C copies it. A plain text document's positions line up with `toPlainText()`, so I fold that text to case character by character with `QChar::toCaseFolded`, which keeps every position in place. I keep the folded copy until `document()->revision()` changes, so typing a longer needle does not fold the whole scrollback again at every key. QString's case-insensitive search would fold both sides on every comparison, which is slower.

New lines and trimming shift positions. While a find is open, `insertPending` stops scrolling to the bottom. `dropOldLines` adds each cut to a running `droppedChars`. When the revision differs from the one searched, `resyncFind` maps the current match back by `droppedChars`, searches again, and makes current the first hit at or after that position, or the last one if none remains. Scrolling also resyncs and re-highlights, so moving through the view shows the matches there. If the positions belong to an older text, highlighting clears rather than painting the wrong words. `endFind` clears everything and returns the view to the bottom so it follows new lines again.

For the read marker, `setInFront(false)` only arms `markDue`. The next `queueLine` records that line's ordinal in `markBefore`, counted from a running `queuedTotal`. The queue can throw away lines of a flood before they ever reach the document, so `insertPending` inserts the marker before the first line it actually puts in whose number is at least `markBefore`. Coming back to the front before any line came leaves the old marker where it is. The marker is its own block, tagged through a `userState` constant, and inserting it first removes the previous one. When it has a block before it, I remove its text together with the break before it, so the preceding line keeps its format. When it is the first block, I reset the `userState` the surviving first block inherits.

The marker must not use up scrollback. `dropOldLines` allows one extra block while a marker exists. If the marker falls inside the cut, it goes too, its state is cleared, and the trim runs again without the allowance. The header needs the new members, `QTextCursor` becomes a full include, and something in the widget has to call `setInFront` from tab changes and drive a find bar. That wiring still needs a look.

A test should pin down a find's count and its newest-current start, stepping and wrap-around in both directions, and the highlighting. It should check that the marker sits right before the first line that arrived while the tab was behind, and that it moves on a second absence. `scrollbackLines` conversation lines should be kept alongside the marker. `readMarkerBlock` flushes first, so a test can read it directly.